Several table definitions behave differently from the server. A primary key declared inside CREATE TABLE does not make its columns NOT NULL. A CREATE TABLE with only constraints and no columns is accepted. Tables can grow past the server's 1024-column limit through either CREATE or ALTER TABLE. A refused key does not lead to the server's follow-up "could not create constraint" error. After TRUNCATE TABLE, the identity does not restart the way the server's does. Scripts written for the server should see the same errors and results here, so these cases need to match.

In execCreateTable each column is defined by defineColumn and added. Then column-level and table-level constraints go straight to exec::addConstraint. After each one the table handle is fetched again, but catalogChanged is never called, so later constraints may work against a stale view of the catalog. Nothing checks whether any column exists. Nothing caps the column count in CREATE or in ALTER TABLE ADD. A column named in a primary key keeps whatever nullability defineColumn gave it. TRUNCATE resets the identity by writing seed minus increment as the current value.

The PRIMARY KEY rule needs care. Only a column that does not state its nullability should be forced NOT NULL. An explicit NULL must stay, so that adding the key refuses it with 8111, as ALTER TABLE already does. So I apply the override only when the definition carries no nullability of its own. A column counts as part of the key if it has a column-level PRIMARY KEY or appears, compared case-insensitively, in a table-level PRIMARY KEY column list. A small lambda covers both. To let lambdas use the split names, I replace the structured binding from splitName with a named pair and references. Capturing structured bindings in lambdas is not allowed before C++20, and the same form is needed in table().

For errors on refused keys, I wrap addConstraint once instead of patching each error site inside it. The wrapper catches EngineError, flags session.constraintRefused for the numbers that mean the constraint could not be made (8111, 1505, ObjectExists, 1779, 1911, 1919, 1902), and rethrows unchanged. Whoever reports the batch probably turns that flag into the trailing 1750. That reporting path still needs a look, and the flag must be cleared per statement. The wrapper serves CREATE TABLE and ALTER TABLE ADD CONSTRAINT alike. Other numbers pass through without the flag. I also call catalogChanged after each constraint in CREATE TABLE, as ALTER TABLE already does, so a second key sees the first.

The column limit is 1024, the same for both statements. In CREATE TABLE I check it before any column is built. The message names the first column past the limit, s.columns[1024]. In ALTER TABLE ADD the check runs per added column while the current count is already at 1024 or more, so it names the offending column and the statement fails atomically. The empty-columns case throws SyntaxNear "Incorrect syntax near ')'." before the limit check.

For TRUNCATE, writing seed minus increment records a "last used" value the table never produced. A fresh table has no last value yet, and a truncated one should look the same. I use a storage::resetIdentity call instead and need to check that it exists and that the next insert gets the seed. Whether it also reports as unused to identity inspection needs verifying.

Tests should cover these cases. A PRIMARY KEY column declared without NULL rejects NULL inserts. An explicit NULL column in a table-level PRIMARY KEY gives 8111 followed by 1750. A duplicate constraint name gives the object-exists error and 1750. CREATE TABLE with only a constraint is a syntax error. 1024 columns succeed, while 1025 give 1702 naming the 1025th column. Adding one column to a full table gives 1702. Two keys in one CREATE TABLE both land. TRUNCATE followed by INSERT restarts at the seed for both positive and negative increments.